On Linux, extracting an archive or installing a bundle just fails with "not available yet". Installs should work, and no tool id, version, executable name or archive entry should ever land anywhere outside the tool's installation directory or the destination it belongs in.

Today `LinuxAdapter::ExtractArchive` and `InstallBundle` return "not available yet" errors. The only single-element name check lives inline in `cloneDir`. It refuses an empty name, ".", "..", and anything holding '/' or NUL. The install path needs the same rule for ids, versions, executables and archive names, so I am moving it into the path utilities as `checkElement(what, value)`. It fails with "invalid <what> %q: must be a single path element". `cloneDir` then calls it and still rejects a blank, trimmed id itself, because such an id would name the dotfiles folder.

The extraction and install code also needs two more helpers. `Within` asks whether a cleaned path is its base or lies below it. A plain `starts_with` would treat "/a-b" as inside "/a", so I require the next character to be '/', and I special-case a base of "/". `Abs` resolves a path against `current_path`. Tests should pin down the "/a-b" case, the root base, each rejected element, and the error text.